At startup the launcher never checks for game updates or for a newer launcher build. Switching automatic updates on in settings also triggers no check. Both should run in the background so users get updates without doing anything by hand.

In start_background_jobs the only job spawned today is the blocking image-cache trim. A comment there describes the intended tasks: the download worker, the game-update loop and the launcher-update check, each spawned on app.runtime(). The update pieces exist now, in game_updates and launcher_update, so I can wire them in. I spawn run_update_loop(app, {}) as a named task before the trim. After each check it also sends pending playtime. After the trim I spawn updates::run_startup_launcher_check, which is meant to run once, 3 seconds after set-up. Both are spawn_task and not blocking, because they are long-lived and await. They capture app by reference, which probably relies on App outliving the runtime and still needs a look.

In settings_set, the placeholder comment under outcome.switched_on becomes a detached check_updates_after_settings task. Detaching it keeps the settings answer from waiting on a network check. Tests should confirm the two tasks are spawned at startup and that switching automatic updates on spawns exactly one check.